The demo import test for refused files expects the error text to match exactly. The refusal message now carries the reader's own explanation and the file's name after its fixed opening, so the exact check is too strict. The test should still confirm that each bad file is refused with the right message.

Right now badFilesAreRefused looks through messenger_.shown for an entry whose text equals the row's message column exactly. The refusal now reads "文件打开出错！" followed by whatever the reader reported and the file's name, so no entry matches exactly any more. I could build the full expected string in each data row, but that would tie the test to each reader's wording, which is not mine to fix. Checking that some shown text starts with the expected opening keeps the test about the refusal without depending on those details. A short comment in the data function will say that the message only starts this way.

One catch: the "database file cut short" row has trailing spaces after the exclamation mark, while the other rows do not. A plain startsWith would require those exact spaces, so I trim the expected message first. The text-file row passes an empty file name, and the prefix check still works there. The test keeps asserting that nothing was opened and that the 客户 row count stays unchanged, and the failure output still prints the last text shown.